Bring this file's layout into line with the formatter settings the project now applies, so that running the formatter over the tree leaves it untouched. Two things currently differ. Declarations carrying a long target_clones attribute break the line differently from the formatter's output. Single-statement loop bodies sit on the same line as the loop header, but the formatter wants them on their own line. The mismatch makes every later edit carry unrelated whitespace noise. Behaviour, vectorization and the generated machine code must stay exactly as they are.

The file's hot helpers, pair_rule_skips and filter_rule_skips, carry a target_clones attribute for x86-64-v4, x86-64-v3 and default. Each attribute sits on its own line, with the return type and parameter list wrapped by hand below it. The formatter puts the attribute and the declaration together, then breaks wherever the column limit falls. For pair_rule_skips the break comes after the opening parenthesis. For filter_rule_skips the break comes after the return type, and the name starts a new line. The formatter also moves the one-statement bodies of loops onto their own lines. That covers the reach-advancing while loop in list_children, and the companion file gets the same treatment in its fill and derive loops. In filter_rule_skips, the long bitwise expression OR-ed into found gets rebroken after the |= operator.

I am taking the formatter's output as it is, not hand-tuning it or wrapping parts of it in formatting-off guards. The point is for the tool to be the single authority, and the same style is being applied to the walk_lists and copy_row_without helpers elsewhere. A few declarations read a little more awkwardly this way, and I accept that.

Nothing semantic may move. In the folded loops every operator and bound must stay the same: reach < count and p1[reach] <= p1[u] in the while loop, and the &, | and < terms of the filter test. The helpers deliberately avoid early exits and keep their non-short-circuit operators so the loops vectorize, and that must survive intact. No test of behaviour changes. The checks worth keeping are that the formatter, run in check mode, reports nothing for this file, and that the existing search results and the compiled clones are unchanged.